The MIF test helper can only read a file one of two ways: whole on one core, or in slices. It cannot pass along an observer of the slice joins the way the Idrisi VCT helper now can. That leaves tests unable to watch or disturb the joins while a MapInfo file loads. Separately, the standard test header is private to a single test file. It should be shared so other MIF tests can build files from it.

Today ReadMif resets the font table and then picks between two reader calls. With `sliceBytes` 0 it calls LoadOneCore, and otherwise it calls LoadInSlices. Neither call accepts a join observer. The VCT helper, VctReading, now forwards a TJoinObserver to ReadVct. The MIF helper should do the same, taking it as an optional last argument that defaults to empty so existing callers keep compiling. I'll drop the branch and always call LoadInSlices with the observer. That assumes LoadInSlices accepts an observer and treats a slice size of 0 as one core, the way ReadVct's comment says it does. I still need to check that on TMapinfoMIF and change the reader's signature if it doesn't. The header comment on ReadMif still says `sliceBytes` 0 means one core, so that behaviour has to hold.

The second need is sharing the header text. The MapInfoMIFTest file's private kHeader moves into this support header as an inline constexpr kMifHeader. Every use in that test gets renamed, and its unused algorithm, iterator and utility includes can go. A test should then read one file once with `sliceBytes` 0 and once in small slices with an observer. It should check that the objects, the font table and any failure come out the same, and that the observer is told the join counts.